When registering packages for backup fails, and when the restore note lists packages put back or not put back, the names are joined raw. A name holding a comma, a semicolon or an odd character makes the list hard to read, and a very long list floods the message. These messages should quote each package name and cap long lists the way other backup messages already do. The registration failure should keep its "; " separator.

Right now RegisterPackagesForBackup builds its failure message with QRFY_FString::Join(Reasons, L"; "). PackagesRestoredNote joins PutBack and NotPutBack with QRFY_FString::Join(…, L", "), and it formats each not-put-back entry with the bare Package.Name. Nothing quotes these names and nothing limits how many appear. BackupQuotes already has Quote and QuoteList, which quote each item and stop after MaxItems with "and N more". I want both messages to go through those helpers so they match the other backup messages. The catch is that QuoteList hardcodes ", ", and the registration reasons are separated by "; ". Rather than write a second helper, I'll give QuoteList a Separator parameter that defaults to L", ". Existing callers stay unchanged, and RegisterPackagesForBackup can pass L"; ".

Each NotPutBack entry is the name followed by a parenthesised reason. The name inside it gets Quote. QuoteList then quotes the whole entry again, so the result probably needs a look to make sure the nesting reads well. PutBack entries are probably plain names, so QuoteList alone covers them. The header comment for QuoteList has to describe the new separator. A test should check that registration reasons still come out joined by "; " and quoted, and that the restore note quotes each name. It should also check that a list longer than MaxItems ends with the "and N more" tail, whichever separator is used.